The window program loads cairo and pango at startup just so the report can be exported as PDF, even though most sessions never write one. Startup should not pay for those libraries. The PDF export should still work in the window, on the command line and in the tests. When no PDF writer is available, the export must say so plainly and leave no file behind.

Right now Report::ExportPdf calls ReportPdfBytes directly. That ties every front end to the cairo/pango library at link time, the window included. I want the export to go through a writer that each front end sets, held in a file-local pointer in the report code with SetReportPdfWriter and GetReportPdfWriter around it. The command line links the real writer and sets it in its constructor if none is set yet. The window sets a function that loads the extras module the first time it is used. The GUI tests link the parts in and set that same function. I could make the report code load the module itself, but then the report layer would depend on the GUI's loading code, and the CLI would need a module it has no use for. If no writer is set, ExportPdf returns "PDF 输出部件不可用，未生成 PDF 文档" before it writes anything. An empty result from the writer still returns "PDF 文档生成失败".

These tests need their own checks. The pointer is global, so state can carry over from one test to the next. Each PDF test has to set ReportPdfBytes itself and not rely on test order. A new test clears the writer and checks that ExportPdf returns exactly that message and that no file exists at the path. It then puts ReportPdfBytes back so later tests don't fail. That needs std::filesystem and the ReportPdf.h header.